When a model has a linked file whose objects share names with the model's own, the model's objects hide the linked ones. Deleting a node in the graph (and with it its arc) frees those names, but the linked file's objects do not appear until the model is opened again. Deleting should bring them in at once, the same way Open would. Undo should put the model's own objects back in front of the linked ones, with the node where it was, and Redo should take them away again. Without this, the graph and the model disagree until a reload.

Right now TGraph::DeleteSelected clears the selection, marks the workbench modified, pushes the undo group, and redraws. It does nothing about linked objects whose names the deleted node and arc were hiding. So they only show up after the next Open. In the other direction, RestoreObject recreates the saved random variable or formula with Create_TSMObject and moves it back to its saved position. If a linked object now holds that name, that restore either fails or lands in the wrong order, because the model's own object should sit in front of the linked one.

There is already a ShowHiddenLinkedObjects(wb) that does what Open does. After the undo group is pushed, DeleteSelected should call it, then update ViewGraph and redraw. That helper currently updates only the variable, formula and dependence views, so it also needs ViewGraph and ViewGraphRebuild added, or the graph will not pick up the new linked node. For undo, I want RestoreObject to check with LinkedObjectHolds(SavedObjectName(saved)). If a linked object holds the name, the create runs inside WithLinksAside(1, ...), which puts the links back behind the model's own object the way a reopened model has it. I wrap the existing two-branch body in a lambda so both paths share it, and leave its behaviour otherwise unchanged. TUndoDualNode and TUndoDualArc also need to handle a linked node or arc already sitting at that number. They should restore the saved objects, and for a node also copy the node back over it, not skip it. They should also report MayFreeName so the undo machinery knows to expect this.

A test should build a model whose s5 and 5c6 hide those in a linked file. After the node is deleted, s5 should be linked with value 2 and 5c6 should be 0.2, and the node count should be unchanged. Undo should bring back the model's 1, 0.1 and 5l6. Redo should bring back the linked values and leave 5l6 gone.